The remove-on-signal guard currently keeps everything in the POSIX source: the slot table, the path copying, the arm/disarm counting and the loop that removes guarded paths. Another platform would have to copy all of that just to get its own way of catching termination. I want the bookkeeping shared by every platform, with each platform providing only its signal hookup and its file and folder removal calls. Observable behaviour on POSIX must not change. The header comment also says the signal is re-raised under its old disposition, when it is really the default one, and that should be fixed.

Today the POSIX file owns `CRemoveOnSignal::Arm` and `Disarm` outright. `Arm` copies the path into one of a fixed set of `Slot` entries and records whether it is a folder. It installs the handlers when `g_armed` goes from zero to one, and only then sets the slot's atomic `armed` flag, so the path is complete before a handler can read it. `Disarm` clears the flag and restores the saved dispositions once the count returns to zero. The handler `RemoveGuarded` walks the slots in reverse, calling `rmdir` or `unlink`, then resets the signal to `SIG_DFL` and raises it. Almost none of this is POSIX-specific. Only the `sigaction` calls and the two removal syscalls are.

My plan is to shrink this file to the platform primitives. One entry point installs the handlers and another restores them; both keep the existing `g_old` array and the rule that a signal already set to `SIG_IGN` stays ignored. A small function removes one path now, choosing `rmdir` or `unlink`. The handler becomes a thin `OnSignal` that calls a shared routine to remove the guarded paths and then resets and re-raises the signal. The slot table, the limits, the ordering guarantee and `Arm`/`Disarm` move into shared code reached through a new defaults header. I prefer this to wrapping the whole file in `#ifdef`s or giving each platform a full copy, because the publication order of the `armed` flag and the reverse-order removal are subtle and should exist in one place only.

Several things must carry over exactly, and I need to check the shared code for each. The flag must still be set only after the path is copied and after the handlers are installed. Handlers must still go in on the first arm and come out on the last disarm. Paths must still be removed from the highest slot down, so a file goes before its folder when it holds the higher slot. The shared loop must call nothing except async-signal-safe removal, which on POSIX means going straight through the one-path removal function. The empty-path and too-long-path rejections move with `Arm`. The sa_mask still blocks all four signals, so only one cleanup runs at a time. Because the handled signal is blocked during its own handler, the `raise` takes effect once the handler returns. I will say so in a comment, and the file header will say "default disposition", which matches `SIG_DFL`.

Beyond this file, I need the new defaults header declaring the install, restore, remove-now and remove-guarded-paths functions. I also need the shared source that holds the slots and `CRemoveOnSignal`, the build entries for it, and probably a matching set of primitives for the other platform. `IgnoreFileSizeSignal` stays as it is here.

Tests should cover these cases, each in a child process. Arm a file, send SIGTERM, and check that the file is gone and the child died from SIGTERM. Arm a folder and a file inside it, signal, and check that both are gone. Set SIGINT to ignored beforehand and check it is still ignored while armed. Check that disarming the last guard puts back the previous handler. Check that an empty path and a path over the length limit both make `Arm` return false.